The merge-summary test checks the file and folder URLs the dialog displays, but it never confirms that clicking those links actually opens anything. A link that shows the right address yet launches nothing, or the wrong target, would pass unnoticed. The test should click both links and verify exactly which targets get opened, and in what order.

Today the helper that drives the finish summary captures an optional picture, presses Escape to confirm the dialog stays visible, and then clicks OK. It records headers, rows and URLs into the Summary struct, but nothing about what the links do. Services already records calls by kind, so after the wizard ends I can read the "launch" entries and store their text in a new launched vector on Summary. I read them after WaitForEnd, so everything the run launched has been recorded by then.

The clicks go before OK, while the dialog is still up. I reach the links through GetDlgItem with IDC_FILE_LINK and IDC_FOLDER_LINK and click at a small offset (2, 4) so the press lands on the link text. The file link is only clicked when fileLink is non-empty, because some summaries may have no single output file. The folder link is always clicked. The test should pin the exact sequence: the merged output file first, then the scratch folder path with a trailing slash.